When a run on the genotypes tab is compared with a second set, the legend moves from the right of the chart to rows underneath it. Every genotype and every Hardy–Weinberg term of both sets then gets its own entry, so with several alleles the labels are cut short and can no longer be read. The legend should stay beside the chart in both cases, with each entry shown in full. A comparison should name each genotype only once per set, together with its Hardy–Weinberg term.

At present GenotypesTab::draw chooses where the legend goes every time it draws. If the view has more lines than kMostLegendRows (10), the legend goes to the bottom; otherwise it goes to the right. In a comparison every genotype band and every Hardy–Weinberg line of both sets has its own non-empty name, so the count goes over the limit and the entries are squeezed into rows where their labels get elided. The threshold only moves the problem somewhere else. The real trouble is that a comparison produces twice as many entries as a screen can stack.

The view layer now names lines differently when both sets are shown. The genotype band carries a combined name, the set label plus the genotype plus its term in brackets, and the Hardy–Weinberg line's name is left empty. That leaves at most ten named entries, so the legend can always sit on the right. I set that alignment once in the constructor and drop the per-draw switch along with the constant and its anonymous namespace. A line with an empty name would still produce a blank legend marker, so in draw I hide that series' markers whenever its name is empty. The visibility has to be set for every series that is shown, not only turned off, because one redraw can move from a comparison back to a single set, and those markers must appear again. Series with no line are handled by showLine, which probably hides their markers as it hides the series, though I should check that. The file needs the QLegendMarker include.

A test should compare against B and then collect only the visible markers. There should be exactly ten of them, the first reading "A : 11 (p₁²)" and the last "B : hétérozygotes (1 − Σ p²)". A test of the view itself should check that in a comparison the band name is combined and the Hardy–Weinberg name is empty.